A shared puzzle link only works when the game is launched with it. When a link reaches a game that is already running, nothing opens it. It should open the linked puzzle exactly as a fresh launch would: open menus, help, settings and history panels close, the puzzle appears with the link's time to beat, and the result is saved.

Today restore_game handles a shared code by calling state.load_puzzle with the puzzle and seconds and then marking the state changed. That works at start, because a freshly restored game holds at most the menu. A running game can also have the settings panel with its snapshot and preview, the clear-history confirmation, help, or a scrolled history open. Calling load_puzzle alone would leave those overlays over the new puzzle. So I want one routine, declared in this header next to restore_game, that resets settings_snapshot and preview, closes the panel, the confirmation and help, zeroes history_scroll, loads the puzzle and closes the menu. restore_game will call it too, so launch and live links cannot drift apart. Dropping the panel is fine because panel edits are already saved.

Saving stays with the callers: game document first, then history. The view's new entry point needs to decode the link and return false if it is invalid. Otherwise it cancels any gesture, clears motion and saves both documents. Tests should open a link with each overlay open and check that all of them close, that the puzzle and its time load, and that a garbage link leaves the state untouched.